The programs we ship still contain the test hooks (the environment variables that inject signals, delay closing and stretch waits). A user's copy should hold none of them. Only separate test builds should have the hooks. The tests that rely on the hooks need to keep working against those test builds. A check should confirm that each binary holds the hooks only when it is meant to.

These tests drive the hooks through the binaries named by COMPATTATORE_BIN and SCENARIO_BIN. The dopo_una_corsa helper copies COMPATTATORE_BIN into a temporary folder and runs it. TheToolLeavesNoPrivateFolderBehind runs SCENARIO_BIN with a SIGINT scheduled through limiti::segnale and expects exit 128 + SIGINT. FullDiskAtEachWriteInTurn stops the scenario with SIGSTOP, fills the disk, and expects exit 2 with the "disco pieno" message. All of this only works if the binary reads hooks such as COMPATTATORE_TEST_SEGNALE. Once the shipped builds drop those hooks, these tests would no longer interrupt anything. So I point them at the test builds, COMPATTATORE_PROVA_BIN and SCENARIO_PROVA_BIN. The build setup has to define those paths and produce the extra binaries, and I still need to check how it does that.

I keep the old names for the shipped programs rather than renaming them. That way, tests that don't need hooks still exercise what users actually get. A new test then searches each binary's bytes for the three hook variable names. It expects them to be absent from the shipped pair and present in the test pair. The guard runs both ways, so a build mix-up in either direction fails the test. In the window tests, tight timings become one generous limit and a fixed sleep becomes a wait for the box to draw itself again after an Expose, so slow machines don't fail them.